A few lines in the notification tests and related sources run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or in what the tests assert, so that the formatting check passes cleanly.

In the RecipientLists test, the EXPECT_EQ that compares buildRecipientList("1", true, {}, conn(), conn()) against "ana@example.com,bia@example.com,ana@example.com" sits on one line that is too long. I break it after the call's arguments and align the expected string under the first argument. The streamed explanation about skipping the empty first address and collapsing only a repeat of the last one stays where it is. The expected value and the arguments stay byte-for-byte the same, so the assertion still checks the same behaviour.

The same sweep touches other long lines. In kCountedRun I split the SQL literal between ":USUARIO = " and ":USUARIO". Adjacent literals concatenate, so the query text is unchanged. The kNotificacaoLeitura table definition gets re-nested in the formatter's preferred layout. No new test is needed. The existing tests simply have to keep passing, and the formatter check should report nothing for these files.